The video window's menu items for showing or hiding the control panel and the playlist, and the four loop modes (none, single, whole list, random), do nothing when chosen. They should run their commands. The player's context menu should also open on the right button's press, at the pointer.

Today buildMenu binds only a handful of items (N15, N19, N28, N8 and so on). N11, N3, N13, N16, N17 and N18 stay unbound, so choosing them has no effect. The player's popup is wired through setContextMenuPolicy(Qt::CustomContextMenu) and customContextMenuRequested on ShockwaveFlash1. I am moving all mouse handling on the players into an application-wide filter, rkmessage, which turns double and right clicks into commands so the players never see those clicks. A per-widget context-menu hook would then compete with that filter, so I drop it and leave a note that rkmessage opens the menu.

I bind the six items with bindItem, in the same pattern as the others. The items do not tick themselves; the loop commands tick their item in both loop menus and set the panel's timers. The panel's own loop menu calls the same commands, so one rule covers both menus. The menu test should press the right button on ShockwaveFlash1 at a point. It should then check that PopupMenu1 is visible and sits at the point mapped to global coordinates.